The fill benchmarks time only the fill call. The paint that follows is run but never measured, and the user waits for that paint as well. A slow first paint in the product therefore goes unnoticed next to the baseline. I want the first paint after each fill reported per iteration for both product and baseline, separately from the fill timing, so the two can be compared in the summary.

Today fillProduct and fillBaseline record the fill with costs.record(measure(...)) and then call settle() to let the queued painting and layout run. That second settle is untimed, so whatever the fill defers to the first paint drops out of the numbers. I don't want to fold the settle into the recorded fill cost. That would change the meaning of the fill ratio checked against kFillTarget, and it would hide which phase got slower. So I'll wrap the second settle in measure, sum its cpu field into a local double, and publish the sum as a "paint_s" counter with kAvgIterations, which gives a per-iteration average. The settle before the fill stays untimed, so clearing the page is not counted.

The summary has to read this counter. It should show the first paint next to the us/row figures for product and baseline, and add product_first_paint_ms and baseline_first_paint_ms to the fill JSON, both from the median across repetitions. A check should confirm that paint_s is present and positive for both benchmarks, and that the fill ratio is unchanged by this work.